The event pages ("EVTS. MINEURS" and "EVTS. MAJEURS") should redraw quickly from a cached layer of their unchanging parts. Today that cache can't tell apart the two lists an event page can show, so after the list switch the page may be redrawn over a layer built for the other list, and the screen shows the wrong chooser and frame. Each list's form needs its own cached layer. Also, when no layer could be made, the page should continue from the same drawing state as when a layer exists.

Right now startLayeredPage keys the ready layer on the page number alone. When readyLayerPage matches and readyLayer is non-zero, it skips the ground and answers false, trusting that the back buffer still shows the unchanging parts. That holds for pages whose fixed parts never vary. The event pages, though, draw a chooser whose height depends on the active list. It is sized by that list's type count. Switching lists on the same page would wrongly reuse the old layer. I'll add a variant argument, defaulting to 0 in the header so other callers stay unchanged, and keep readyLayerVariant beside readyLayerPage. A different variant then rebuilds the layer. I considered forgetting the layer whenever the list switch is clicked, but that puts the duty on every caller. Storing the variant keeps the rule in one place.

showReadyLayer has its own oddity. When readyLayerPage is NoLayerPage it returns early, so drawOnBackBufferAfterTitle never runs. The changing parts would then be drawn in whatever state the ground left behind, not the state used after a layer blit. I'll restructure it so only the beginDrawing/drawImage step is conditional, and drawOnBackBufferAfterTitle always runs.

The event-page code has to pass the list as variant and restore ground under the word fields. The tests should pin down that a frame redrawn over the layer, for each list and after switching, matches the page drawn whole pixel for pixel. They should also force a full draw so every text is reported.